The printf-style formatter has no conversion for counted strings. Driver code loaded through the new device layer logs ANSI_STRING and UNICODE_STRING values with "%Z" and "%wZ", as it would on Windows, and today those messages come out wrong. The formatter should print these as the text they hold, honouring precision and width the way "%s" does, and print "(null)" when there is nothing to show.

The conversion switch handles 'c'/'C', 's'/'S', 'p' and 'n', and has no 'Z' case. Any driver tracing a UNICODE_STRING with %wZ therefore misformats. A counted string is not NUL-terminated. Its argument is a pointer to a struct holding a USHORT Length in bytes, a USHORT MaximumLength and a Buffer pointer. So I cannot reuse string(), which works from a plain char or wide pointer. I'll add countedString() and read the pointer with va_arg. The width comes from the existing size prefix: spec.size == Size::Wide selects the UTF-16 buffer, and I take length / 2 units from it. Otherwise I take length bytes as narrow text.

A null struct pointer or a null buffer prints "(null)", matching the header's rule for null strings. Precision truncates the converted text before padding, as it does for "%s". The doc comment on format() needs a line for %Z/%wZ. A test should cover narrow and wide values whose Length is shorter than their content. It should also cover a null pointer, a null buffer, precision truncation and field width.